A project file can carry a wavelet read from a file, and the reader does not yet hold it to the same rules the wavelet-file reader does. A project can say dt is one value while its times step by another, or keep times that run backwards, or hold more samples than any project should. A tiny synthetic sample interval can ask for a Ricker wavelet of tens of millions of samples. Such projects should be refused on opening, with a message naming the field. Saving should refuse any workspace past a project's array limits, so that nothing written can fail to reopen.

The project reader already refuses some bad wavelets. A kept wavelet with dt of 0 is turned away with the shared "sample interval dt must be above 0 s" wording, and there is a case for bad amplitudes. What it probably does not do is check the kept times against dt. It accepts whatever samples the JSON holds and trusts the stored dt. The wavelet-file parser checks that steps are even and increasing and caps the file at 10,001 samples. A project skips that parser, so anything that passes through the project file escapes those checks. The Ricker path and the gather sizing are gaining checks done in double, so that absurd sample counts are reported rather than overflowing, and the project reader should report them under the field that caused them.

I check a kept wavelet against its own times. Each sample k must sit at the first time plus k steps of dt, and the message names the offending time, its 1-based sample number and the expected value. With the base project's wavelet, a dt of 0.002 fails at sample 2, where 0 s should have been -0.002 s. A reversed wavelet fails at the same sample, where 0.008 s was expected. One rule like this covers both a wrong dt and a wrong order, so I do not need a separate rule for times that must increase. The sample count is checked first and reported on the times field: 10,002 zero times should give "10002 wavelet samples, more than the 10001 a project holds", and never an ordering complaint. A synthetic sampleInterval of 1e-9 should fail on rickerFrequency. The message gives the wavelet length, the dt in E notation and the grouped sample count, 33,333,335.

The writer side matters as much. The existing results limit of 10,000 is refused at save time, and I want the same for every array a project holds. Each array should reopen at exactly its limit and be refused one past it, when saving and never after. I would rather drive this from a parameterised table than write one test per array. Each entry holds a name, a limit, a function that fills a workspace with a given count, and the refusal text for limit plus one. For now that means 10,001 file-wavelet samples and 64 minerals. Adding the next array then takes one row. The test round-trips the at-limit workspace and compares Synthetic and Fluid for equality, then checks the exact message when writing the larger one. That needs std::function, so functional is included, and RefusalOf comes from the shared refusal helper.

The fill functions need care. The wavelet uses dt 0.001 from -0.5 s, so its times satisfy the new consistency rule. It also needs a file name set, since a kept wavelet probably goes with one. The minerals get distinct moduli and fractions that are all 0 except the first, which is 1, so that any fraction-sum rule is met.

Two other reader gaps get tests. Fluid overrides for brine, gas and oil are six typed numbers, and a reader that swapped two slots would still round-trip if the values were equal. So I give every slot its own value and check each one after reopening. Picks without a well should still be checked: all zeros means the picks were never placed, ascending is fine, and out of order is refused. I match the refusal as a substring, "picks: the top, marker and base (5, 0, -5) are not in order", because the full message probably carries a file prefix.

Across all of this, the tests pin the wording for each refused case, exactly or as a substring, so formatting regressions show up. They also pin that the limits are inclusive: the count at the limit opens, and one past it is refused.